Choosing Undo, Redo, Cut, Copy, Paste or Select All from the main menu often does nothing. The menu takes the focus while it is open, so the command cannot find the field or page it should edit. This happens in a website window's address field or page, in the launcher's search field and in the Open Multiple Links text. It also happens when the menu is reached through More in a narrow window. Separately, F10 does not open the main menu, as it does in other GTK applications. And Focus Address Bar or New Tab chosen from the launcher's menu leaves the website window behind the launcher. All three should work as a person expects.

Today the editing commands resolve their target through `keyWindow()`. They take that window's focused widget and, if it is a web view, run the matching WebKit editing command. If it is an editable, they cut, copy, paste or select the region, and entries get no undo. The flaw is timing. When the person picks the item, the popup menu is probably the active window, so `keyWindow()` finds no browser window or launcher to act on. The command then silently returns. Accelerators still work, because the widgets handle their own keys.

The other commands already know where a menu was opened from through `openedFrom` and MenuCommandTarget. So the natural fix is to make `runEditingCommand` a member of MainMenu that acts on the focused widget of that window, not the key window. I prefer this to trying to keep the focus in the window while the menu is up. The menu owning the focus is how a desktop behaves, and the test deliberately waits for the window to become inactive before choosing. The window's own focus widget is remembered by GTK even while it is inactive, so reading it then is enough.

F10 should open the menu in every window the menu is attached to. The key is read from `gtk-menu-bar-accel`, so a desktop that changed or cleared it is respected. When the window shows a menu button for our model, that button should open the menu. It appears pressed, with the menu placed under it, and the launcher stays open meanwhile. Otherwise, as in a 480-pixel website window whose button moved into More, or in the settings window, a menu kept with the window opens instead. Either way the first item, File, is highlighted so the arrow keys work at once. Escape must close the menu and return the focus to the exact widget it came from.

Focus Address Bar and New Tab from the launcher act on the last active website window. Focusing a field in a window that is not active achieves nothing visible, so that window has to come forward before the focus moves, and the launcher goes away. A helper for this, plus a way to get a browser window's id from its BrowserViewController, belongs in MainMenu as well.

On the test side, I need a launcher shown as the application shows it without a tray. That means a StatusBarController, with the menu attached and a menu button in its header, torn down in TearDown. The edit test is table-driven over places and items. Each Cut, Copy, Paste and Select All row starts from "one two" with "one" selected and a known clipboard. Cut, Copy, Paste and Select All are checked in the address field, the page's input, the launcher search and the links text view, and finally in a narrow window through More then Main Menu. Undo and Redo are checked only in the page, since entries keep no history. Each row checks both the text with its selection and the clipboard.

The F10 test covers a narrow and a wide website window, the launcher and settings. It checks that the button is active where one exists, that File is highlighted, that Down moves to Edit, and that the focus returns after Escape. Other tests may share the display and steal focus, so helpers re-present a window until it is active. A widen helper waits until the button's mapped state matches the width.